The settings writer's tests only check that a path that cannot be created leaves nothing behind. Nothing covers the case that matters more to users: the disk filling up while an existing settings file is rewritten. In that case the user's settings must keep their old bytes, not become an empty or cut-off file. The writer must report failure and leave no stray temporary file in the folder. Once there is room again, the same write should succeed. The tests should prove all of this, both when the disk is full before the first byte and when it fills part-way through.

Today the test named failedWriteLeavesTheFileAlone only writes to a path under a folder that does not exist. It checks that Write_Ini returns false and that no folder "no" appears. That is really a test that an unwritable path creates nothing, so I am renaming it unwritablePathCreatesNothing. The old name goes to a test that actually has an existing file to leave alone. What is still unchecked is a real write failure on an existing Settings.ini: the open succeeds and then the data runs out of space.

To create that failure I use a shared test helper, testing_support::FileSizeLimit, from support/file_size_limit.h. The export and downloader tests use it as well. It is a scoped object that caps how many bytes a file may grow to, and it exposes isActive(). I assert isActive() so the test cannot quietly pass on a system where the limit does not take effect. The new test is data-driven on "room", with one row at 0 bytes and one at 40 bytes. That covers both a failure at the very first write and one part-way through. I assert that room is smaller than kSample.size(), because otherwise the rewrite could fit and there would be no failure.

The test first writes kSample into the file. Inside the limit's scope it expects Write_Ini("Sirina", "1", "5000") to return false. After the scope ends, the file bytes must equal kSample exactly. The folder, with hidden files included, must list only Settings.ini, which catches a leftover temporary file. Last, the same write is repeated without the limit and must succeed, and Read_Ini must return "5000". That shows the full disk alone caused the failure and the writer has no leftover state. The writer itself may still need a look to confirm it replaces the file only after the new content is completely written.